Our reading of PDF text and boxes differs from MuPDF's in two dictionary-driven cases. One is a Type 0 font whose /ToUnicode is the identity CMap name instead of a stream. The other is an embedded font whose /FontBBox has no area. The font record needs to capture both so later stages can match MuPDF.

FontRecord today sets to_unicode only when /ToUnicode is a stream. A name there, such as /Identity-H or /Identity-V, is silently treated as no ToUnicode at all. MuPDF loads that CMap, so a two-byte code reads as its own Unicode value, while we fall back to recovery or U+FFFD. The descriptor read keeps Ascent and Descent but ignores /FontBBox. When that box has no area, MuPDF's glyph boxes take the descriptor's Ascent and Descent, so a page with such a font has to be flagged.

I am adding two booleans to the record: identity_unicode and empty_box. They stay separate from to_unicode, because a named CMap is not a stream and the mapped_unicode path must not try to read one. The parser will set identity_unicode for the two identity names only. empty_box holds only when the box has four numbers, so a short or missing array leaves it false. Consumers will need to change too: facts should return the code itself when it is above zero and within the BMP, skipping surrogates, and the page check should look at empty_box together with a nonzero ascent or descent. Tests should cover a Type 0 font with /ToUnicode /Identity-H, and a degenerate bbox like [0 0 0 0] against a normal one.